Drawing text in reports looks wrong next to the original output. Text styles defined as bold or italic in STR_PRN.DEF still come out in plain weight, because only the character height is used. Also, when no style files are supplied, the built-in line and text tables should match the delivered LINE_PRN.DEF and STR_PRN.DEF, but they don't. Several line numbers get the wrong width or dash, and both text styles are 180 twips. Text should honour the weight and italic settings of its style, and the fallback tables should equal the delivered files so drawings look the same with or without them.

Today the `StyleTables` constructor fills nine default `LineStyle` entries and overrides only some of them: 35 solid at 2, 18 dashed at 3, 18 dotted at 4, chain at 6, two-dot chain at 7 and 50 solid at 8. Entries 0, 1 and 5 keep whatever `LineStyle{}` gives. It also makes two text styles of "IPAGothic" at 180 twips. The file comment says a missing or malformed file leaves "the values of the delivered files" in place, so the constructor breaks its own promise. I'll write the nine line entries out in full, in the delivered order: 18, 35 and 50 solid, then 18 dashed, 18 dotted, 35 dashed, 18 chain, 18 two-dot chain and 35 chain. The two text entries become 240 twips bold and 180 twips plain. Listing every entry is clearer than patching a default-filled vector, and it is easy to check against the files.

In `readTextStyles`, every integer field of a record except the height is read into a single `unused` variable. I'll give each field its own name (face, weight, italic, spacing) and store bold as weight >= 600 and italic as any nonzero value. Weight 400 means normal and 700 bold, so 600 is a reasonable line to draw, and it also catches 600 semibold. Face code and character spacing are read but not applied. The header will say the font is the report's monospaced font, whose full-width characters are as wide as they are high. So spacing probably needs no separate handling.

`TextStyle` gains `bold` and `italic`. The painter needs the whole style, not just the height, so I'll add `text(n)` with the same rule as `line(n)`: style 1 for an unknown number. `textHeightMm` already inlines that lookup and will call `text(n)` instead. `PagePainter::paintDrawing` then sets bold and italic on the font from `MakeFont`. The header doc comments for the constructor and the file format need updating to match. One side effect to note: style 1 is now 240 bold, so text with an out-of-range style number falls back to that, not 180 plain.

Tests should check the exact built-in values for all nine line styles and both text styles. On reading, they should check that weight 700 and 600 give bold, 599 and 400 do not, and italic 1 versus 0. They should also check that `text(0)` and `text(textCount()+1)` return style 1, and that a malformed file keeps the built-in tables.